Letting go of a dragged item over a room exit has no test coverage for room 0x400002. Only the walk through the exits is checked, and the drops in the existing tests for this room give an item and a target but no screen position, so they cannot show where on screen a drop lands. The wanted rule is this: a drop that lands on nothing to act on counts as a tap at that point. Over an open exit, the hero then walks there and leaves. Over a closed one, he stays. This needs pinning so exit handling does not quietly swallow or misroute drops.

Right now the room 0x400002 tests build drops as raw `Input::kDrop` entries holding only an item and a target hotspot. This happens in the spot-swapping test and in the test where the item on the way takes two hotspots out. The exits are covered by `Room400002ExitEdgesTest`, which places the hero and taps. Nothing checks what happens when an item is released over an exit's area. These tests carry no position for a drop, so a rule that depends on where the item is let go cannot be expressed in them.

The rule I want to pin is the one in the comment I'm adding: of the items let go over an exit, only the drop on nothing to act on becomes a tap there. That tap then behaves like any exit tap. The hero walks, and leaves only if the exit is open. Getting there needs drops with coordinates. I'm switching the two existing drops to a `DropAt(item, point, target)` form that keeps the same item and target and adds where the item lands. The spot drops go at {128, 97} and the item on the way goes at {540, 181}. Those tests should then check exactly what they checked before, now with a real drop point.

For the exit checks themselves I'd rather not hand-write the drag-and-release sequence here. Rooms 0x400001, 0x400003, 0x400005 and 0x400006 need the same check, so I'm relying on a shared `ItemsOverExitTest` fixture and a `CheckItemsOverExit(kRoom, exit)` that take a table entry. Each entry gives a name, the drop point, the expected room after the tap, the dragged item and a second item (0xA0284 and 0xA0286), the starting vars, and the hero's position. The second item is probably there for the case where the drop lands on something to act on, which must not turn into a tap. I still need to confirm that against the helper. This keeps each room's test down to a table and matches how the exit-edge tests are already written.

Room 0x400002 has three cases. The left exit is at {12, 150}, with `kCameFrom400001` set and the hero at {150, 190}; it should lead to 0x400001. The right exit is at {540, 185}, with the hero at {450, 190}, and has two variants. When `kWayOpen` is set it leads to 0x400003. When only `kCameFrom400003` is set the exit is closed and the tap should leave us in `kRoom`. The closed case matters most, because a drop there must neither leave the room nor be treated as a use on something.

Beyond the fixture include, there is one small addition while I'm in the entry test. It already checks clip 0x2182A's direction and repeat, but not its frame rate, so I'm asserting `m_nFps` is 5 alongside the existing fps check for 0x2183D. The other rooms get equivalent tables. Where a closed exit makes the hero speak, their entries also give the expected line.

Taken together, the tests should pin four things. A drop on an empty spot over an exit is a tap at that point. It produces the exit's move only when the exit is open, and only after the hero's walk. A drop that lands on something to act on is never a tap. The reworked drops must keep the existing swap and hotspot outcomes unchanged.